Two problems in the POP3 transport. First, when a connection fails for a reason Qt has no specific category for, the user gets Qt's generic error string instead of the real system reason, in Japanese like the rest of our messages. Second, the login dialogue shares a single reply time across all its waits, so a slow server that answers every command in time still fails. Each reply should get its own reply time, measured from when it was asked for. Data must still keep the minimum rate, and a reply that only trickles in must still end within its command's reply time.

Right now `socketFailure` handles certificate and TLS errors with their own messages, and every other case goes to `connectionFailed` with `m_socket->errorString()`. For the failures Qt lumps under a generic category, that string is vague and not in Japanese. The operating system usually knows the precise cause in `errno`. So I read `errno` as the very first statement in `socketFailure`, before any QString work or other call can overwrite it. In the default branch I pass the socket error, Qt's string and that system error to a `socketReason` helper in its own header. The helper picks the reason to show, and I expect it to fall back to Qt's text when the system has nothing useful. The certificate and TLS branches do not change.

The timing problem comes from `beginDialogue`/`endDialogue` and `m_dialogueLeftMs`. Each `waitUntil` made a fresh `WaitClock`. `timeLeft` took the smaller of the reply window and what the dialogue had left, and at the end every wait subtracted its elapsed time from the dialogue budget. A server that takes most of the reply time for each of several commands therefore runs out the whole login, even though no single reply was late. I drop the dialogue budget completely rather than just enlarging it, because any fixed total across replies punishes slow but honest servers.

The replacement is a single `ReplyClock m_reply` on the transport. A `Patience::Reply` wait restarts it, and a `Patience::Data` wait does not. So the first data window of a multi-line reply counts from when its status line was asked for, and a reply that crawls in still ends within its command's reply time. `timeLeft` becomes just the reply time minus the window's elapsed time. The constructor restarts the clock so the timer is valid before any wait. `endWindow` restarts it when a window brought at least `minimumBytesPerWindow`. The wait keeps a local count of what it received, both for the batching arithmetic against `comingAtStart` and for a new check in `endWindow`.

That check covers an edge case. Because the window now spans from the status line into the data, `windowBytes` can already include the status line's own bytes when a data wait starts. If no data follows, the window would look like a slow trickle and produce a `tooSlow` message. So `endWindow` treats a wait that received nothing as a timeout: data that never followed its status line is no answer. The `Reply` and zero-window cases still time out as before.

Other places must change too. The header loses `beginDialogue`, `endDialogue` and `m_dialogueLeftMs`, and its comment should describe the per-reply rule. Every caller of those two functions, probably in the session code, has to stop calling them. The `<cerrno>` include goes in here.

For tests, the old check that connecting to port 1 on loopback is refused relied on the machine's own network. A test that puts the thread in its own network namespace is more reliable: loopback down, plus a reject route for TEST-NET-1, so real system reasons appear and can be checked for Japanese text. I also want tests showing that a server answering each command just inside the reply time completes a login, while one trickling a single reply past it still times out.